The mark that says a gift line came back with a return ("已退回"), and the rule for reading it, live only inside the reward-reversal code of the till's returns. That rule is that a line with no mark yet, issued before the mark existed, still counts as not taken back. Other return code that reads a sale's issued gifts needs exactly the same test. If each place keeps its own copy, they can drift apart and disagree about which gifts are still out. I want one shared definition, with reward reversal behaving exactly as it does today.

Today this file holds a private constant `taken_back` with the text "已退回" and a helper `not_taken_back(db, lines)`. The helper builds "(lines.[退回状态] is null or lines.[退回状态]<>literal)" using the connection's quoting. It is used in two places. The first is `offer_gifts`, where the issued gift lines joined with their rules leave out the ones already taken back. The second is `apply_reward_reversal`, where the update that sets 退回状态 is guarded by the same condition. Zero affected rows there mean another till took the gift back meanwhile, so the row is dropped from the gift grid and neither stock nor points move twice.

The returns code that looks up a sale probably needs the same notion of "still out". I plan to move both the mark and the predicate into `sale_lookup`, which this file does not include yet, as `gift_taken_back` and `gift_not_taken_back`. Here I bring them in with using-declarations so the call sites only change name. I could instead expose this file's helpers to the other callers. But `sale_lookup` is already the place that reads a sale's rows, so it is the natural owner, and it avoids making lookup code depend on reversal code.

The moved helper must keep the NULL branch. Lines issued before the mark existed would otherwise silently drop out of both the offer query and the guarded update. It must also keep quoting the mark through `db.literal`. And it must go on accepting whatever table expression the caller passes: the join alias `L` in `offer_gifts`, and `common::sql_table(lines)` in the update. The declarations in `sale_lookup` have to match: a `const char*` mark, and a function taking `Database&` and a table expression and returning the condition text.

A test should pin down three things. A gift line with NULL 退回状态 is offered and can be reversed. A line already marked "已退回" is neither offered nor updated again. And a second reversal of the same line affects zero rows, so the line leaves the grid without moving stock or points a second time. If another caller starts using the shared predicate, a test there should check that it agrees with these results.